The test helpers define two counted message classes, one for plain thread messages and one for received-service messages. Apart from their base class, the two are identical: both count creation and deletion in a shared tally and record a tag when executed. Any fix or extension has to be made twice and can drift between them. Keep one definition and keep the existing names working for the tests.

Right now CountedMessage derives from CZKTThreadMessage and CountedServiceMessage derives from CZKTRecHandlerHelperBaseThreadMessage. Their bodies are the same. Each constructor takes a Lives pointer, a Recorder pointer and a tag, and increments created when lives is non-null. Each destructor increments deleted, also only when lives is non-null. Each Execute adds the tag to the recorder if there is one. The duplication comes only from the base class, so I'll make the base the template parameter: Counted<Base>, with the shared body written once. That is simpler than adding a shared intermediate class, because the two bases differ and the counting has to sit directly on top of each of them. The test code keeps using the old names, so I'll bring them back as aliases to the two instantiations.

The destructor and Execute both keep override. That means each base has to declare a virtual destructor and a virtual Execute taking CZKTThread*. This already holds today, since both hand-written classes use override on both, so nothing new is needed from the bases. PlainMessage is left as it is. Tests that count Alive() or check recorder tags should behave exactly as before. The useful check is that the existing suites still compile and that messages of both kinds still balance created and deleted.